The batch tests only cover folders of clean, whole JPEGs. Nothing checks what the batch run does with other input that real folders contain. A BMP should still be resized into a result. A JPEG cut short partway through its coded data should still give a result at the asked size, with the decoded part correct and the missing part filled grey. A file that is really a PNG, even one named .jpg, should be skipped, and any older result for it should stay untouched. All of these files should still count in the success message. Without a test, a regression in any of these would go unnoticed.

Right now `AcceptedAnswersGiveResultsOfThatSize` loops over a table of width and height answers. For each case it creates a fresh `RunFolder` and calls `put_picture` for every name, making 16 by 16 pictures. It runs the batch and checks five things: a normal end with the high beep, the two prompts, the success message counting `names.size()` images, that the result folder holds exactly those names, and that each result has the expected size. Every input is a well-formed picture from the same helper, so the test says nothing about mixed or damaged input.

I want a case for the awkward inputs, and I would rather extend this table than write a new test. The prompts, answers, beep and success message are the same, so the existing assertions can be reused. I am adding two optional fields to `Case`, each with a default. `fill` is a function pointer that builds the folder itself in place of one picture per name. `kept` lists files that are found but skipped, whose earlier results must remain. Existing cases leave both at their defaults and behave exactly as before. A separate test would repeat the run-and-check code.

The new case asks for 64 by 48. Its folder holds three files. `b.jpg` is a 40 by 30 BMP made by `test_bmp_file`, which probably lives in the pictures support header I am including. `c.jpg` is a 160 by 120 uniform red JPEG made with `jpeg_make`, truncated halfway between the SOS marker found by `jpeg_marker_offset` and the end of the file. `p.jpg` is only a PNG signature followed by the start of an IHDR chunk. Before the run, the folder also gets `result\p.jpg` containing `OLDER_RESULT`. That way, if the program skips `p.jpg`, I can tell the old result was left alone rather than rewritten. The names `b` and `c` are already sorted, as the `names` field requires. I still need to confirm that `RunFolder` offers `put`, `make_folder`, `write`, `read` and `file` with the signatures I am using. I also need to confirm that `decodes_at` and `JpegReading` with a `samples` buffer exist in the support code. Any that are missing have to be added there.

The counting rule matters. The success message counts found files, so the expected number becomes `names.size() + kept.size()`, which is 3 here. The expected contents of the result folder become names plus kept, sorted, because `files_in` returns a sorted list. Each name in `names` still goes through `expect_result` at the asked size. Each name in `kept` must read back byte for byte as `OLDER_RESULT`.

For the truncated JPEG, a correct size alone is not enough, because a blank grey image would also pass that check. After the shared checks I skip cases without `fill`, then decode `result\c.jpg` at 64 by 48 and sample two pixels in column 32. Row 4 is near the top, inside the part that was decoded, and should be close to {220, 60, 30}. Row 44 is near the bottom, in the missing part, and should be close to 128 in each of the three components. I allow a tolerance of 12 to cover JPEG round trips and resampling. Cutting halfway through the coded data leaves the top rows whole with some margin and leaves the bottom rows clearly missing, so neither sample should sit on the boundary.

One limitation is that the post-run check is tied to "this case has a fill", which assumes the only filled case includes `c.jpg`. That is acceptable while there is just one such case. If another is added later, the check should be keyed on something more specific.